A network port keeps taking requests while its connection is down or still connecting. Those writes can go out later all at once, and the answers get matched to the wrong requests. The engine should know whether what it writes reaches the device now, hear when a connection comes up or goes down, and be able to say why it is down.

The base device interface has no notion of readiness beyond Handle(). The engine treats an open port as writable, so a TCP device that is still connecting, or has lost its peer, looks just like an open serial line. I want a virtual Ready() that defaults to Handle() > 0, so serial lines behave as before. TcpDevice overrides it with Connected(). I also want a virtual SetLinkHandler taking a bool up, empty by default, because only connection-based devices have links to report. A virtual LastError() returning an empty QString lets the UI show text like "Connection refused". Defaults keep every existing device compiling and behaving unchanged, which I prefer to a separate network-only interface the engine would have to cast to.

Beyond this header, TcpDevice has to fire the link handler on up and down transitions only (its up_ flag guards this) and report error_ only while it is disconnected. TMBm has to refuse to queue writes while LinkReady() is false. Tests should pin that a default device's Ready() follows Handle(). A TCP device should report not ready until connected and return no error once up, and the link handler should fire once per transition.